The select-call dialog shows its title and button captions as hard-coded English text, so translators cannot localize them and the dialog stays English in a translated build. Its title and all three button captions should go through Qt's translation system, matching the other dialogs.

Right now QtSelectCallDialog passes string literals straight to setWindowTitle and to the QPushButton constructors for "Selected call", "Drop ALL calls" and "Cancel". Because none of them goes through tr(), lupdate never extracts them and no installed translator can replace them. The same gap exists in the notes, contact, group-editing and name-entry dialogs, and I'm covering them in the same pass, so this dialog should follow the same pattern. The fix is to wrap each literal in tr(). The class is a QDialog subclass, so tr() works here, probably via Q_OBJECT, though I should check the header for the macro so the translation context is right.

Nothing here needs QT_TR_NOOP, since the literals are used directly where they are written and are not stored for later. Behaviour stays the same: the same buttons, the default flag, and the connections to AcceptSelection, done(DropAll) and reject. A test should check that, with no translator loaded, the title and captions read exactly as before.